A thread that reads entity lists with acdbEntGet or acdbEntGetX and frees each node itself, without ever calling acutRelRb, can leave resbuf nodes behind in its per-thread cache when it ends. In the sanitizer build the leak checker reports these nodes, and in long-running hosts that start many short-lived threads the lost memory adds up. Any memory a thread holds for building lists should go back to the heap when the thread ends, however its lists were freed.

The node pool keeps a constinit thread_local Caches. When a list is being built, reserveNodes mallocs nodes into the free list until nodesKept reaches the requested count. The list may not use all of them, and the rest stay for the next list. Probably the hook that returns the cache to the heap at thread exit is only armed on paths such as acutRelRb that put nodes back into the cache. A thread that only builds lists and frees them with std::free never takes that path, so its leftover reserved nodes are never freed. I would rather arm the hook in reserveNodes, the point where the thread first takes ownership of heap nodes, than depend on the caller to release lists through acutRelRb. I only call arm() when nodesKept is below count, because that is the only case in which new memory is allocated. Arming has to be idempotent and cheap, which I still need to check. I will also update the comment so it says that nodes the list does not take go back to the heap when the thread ends.

The test creates a LINE that has xdata. It starts a thread that alternates between acdbEntGet and acdbEntGetX with a "*" app list 100 times and frees each node by hand: it frees rstring only for non-negative codes whose kindOfCode is Text, and then the node itself. After joining the thread, it checks that the growth in mallinfo2().uordblks stays under 16 KiB. The sanitizer leak checker catches any node that is still left.